Several test data rows in the editor backup tests are wrapped differently from the rest of the test sources. Some wrap mid-stream, while their neighbours break right after the row name. The test sources should match the project's formatter style so that formatting checks pass and later edits produce clean diffs.

In restoreQuestion_data, the rows "only the temporary" and "temporary older" put the first few values on the newRow line and spill the QByteArray onto an aligned continuation. Neighbouring rows such as "only the backup" instead break right after the newRow call and put all five values on one indented line. The likely cause is the formatter: it prefers the break after the row name when the whole value chain then fits on one line, and these two rows were formatted by hand or with older settings. So I rewrap both rows to the same shape as their neighbours. The values stay the same: false/true/0 and true/true/-5, both with "Restore" and "temporary". I am not hand-tuning alignment, so the right check is that rerunning the formatter leaves the file unchanged.

The same cleanup applies across the other test files (files, prefs, shell), so I do them together. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass as before.